The quilpc option parser reports a bad command line as a bare string inside a variant. The rest of the code is moving to one shared way of reporting failures. The parser should report through that same shared form, marked as a usage failure. The messages and the exit behaviour should stay as they are.

Today parseQuilpcOptions returns std::variant<QuilpcOptions, std::string>, and main picks it apart with std::get_if and std::get. Other parts of the codebase, such as picture import, batch planning, input reading and output writing, are moving to common::Result with a typed error. This parser is the odd one out. I'll change the header to return common::Result<QuilpcOptions> and include common/result.h in place of <variant>. In the source, each string return becomes common::usageFailure, bound to a local `fail` so the call sites stay short. The message texts stay exactly the same.

main then tests `!parsed` and passes parsed.error().message to usageError, so what the user sees and the exit code should not change. It can also drop <variant>. The help early return and the success path still return the options unchanged. Tests should pin down that each bad input gives a failure with the same message as before: a missing --script or --drive value, an unknown option, --script without --headless, a missing drive folder, and a missing script. A valid command line should still yield options with an absolute drive path.